The virtual reader's Mifare One card is more forgiving than a real one, so code that talks to the card can pass tests here and still fail on hardware. Tests need to be able to make it stricter. Any contactless command should be able to answer with a chosen error status. A failed authentication should halt the card until a request for all cards wakes it. The sector trailer access conditions should be enforced, including blocking sectors whose access bytes are malformed. By default everything should behave as it does now.

Right now the simulated card authenticates by comparing the key against the trailer. If the keys differ, it clears authSector and nothing else, so the very next request finds the card again. Reads, writes and value operations only go through the gate check, and the hard-coded rules are these: block 0 cannot be written, trailers refuse value operations, and key A reads back as zeros. Nothing reads the C1 C2 C3 bits. I want three switches in the header, all cleared by vr_reset: a forced status per command code, halt-on-wrong-key, and access enforcement. I also want two queries, vr_sector_blocked and vr_card_halted, so tests can make assertions about the state. With all switches off, today's behaviour is kept.

There are edge cases. A halted card answers a 0x26 request with no card, while 0x52 wakes it. Dropping the antenna also clears the halt, because the card loses power. A sector whose access bytes break the complement rule fails authentication with status 2. Operations the conditions forbid return status 6. Trailer reads get masked, and trailer writes are checked against what the key may write. A key B that the trailer lets be read opens nothing, so with the default access bytes only key A works. Authentication has to record which key was used. Tests should pin down each of these cases.